The test helper that launches cdtool gives the tool no controlled standard input. The child simply inherits whatever the test process has, so a test cannot feed it data, and a command that reads stdin may block or behave differently under different test runners. I want tests to be able to hand cdtool a chosen block of text on standard input. When a test gives none, the tool should see an empty stream and reach end of input at once. Existing tests for registry and keymap commands should keep working with minimal churn.

Today RunCdtool takes a ScopedRoot and an argument string. It builds a shell command that quotes CDTOOL_PATH, passes --root with the root's path, and redirects stderr to stderr.txt inside the root. It runs the command with popen, collects stdout from the pipe, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS. Stdin is never redirected, so the tool reads the test process's own stdin. That is the gap: nothing can be piped in, and an empty or interactive stdin depends on how the tests are launched.

I'll mirror the way stderr is already handled and write the input to stdin.txt in the root, then add a `<` redirect to the command. Writing a file avoids bidirectional popen tricks and keeps the single read loop on stdout. I also turn the free function into a small class that holds a reference to the ScopedRoot. Each fixture then builds a runner once and calls Run(arguments, input), with input defaulting to an empty string so existing call sites stay unchanged. ReadWholeFile becomes a static ReadFile on the class, since fixtures reach for it alongside Run.

The default case matters. An empty input still writes an empty stdin.txt and redirects from it, so the tool gets immediate EOF and never waits on a terminal. Both stdin.txt and stderr.txt are rewritten on every call, so sequential runs in one test don't leak into each other. The runner keeps only a reference, so the ScopedRoot has to be declared before the runner in each fixture. Member initialisation follows declaration order, so m_root must come first, and I'll keep it that way.

The registry test fixture needs to switch from RunCdtool and ReadWholeFile to a member runner and CdtoolRunner::ReadFile. The new keymap test fixture builds on the same runner. A test should pin down that text passed as input reaches a command that reads stdin, and that a run with no input still ends normally with the expected exit code.